When a layout pass finishes, applying the computed frames to a long list of views is slower than it should be. The work per view is small, but each view lives in its own allocation and the loop keeps stalling on memory. I'd like that pass to run faster on large view lists, with exactly the same results, including for views destroyed since they were placed.

`LayoutEngine::apply` walks `placed_` in order. For each entry it checks whether `alive` has expired and calls `translatesAutoresizingMaskIntoConstraints()` on the view. It then reads the solved values through `left` and the other pointers and hands the frame to the toolkit. The view object, its values and the toolkit's own data are separate allocations, so each view costs a few cache misses that are taken one after another. On top of that, `translatesAutoresizingMask_` sits behind a vector, a map and a counter in `View`. So even the skip check probably touches a line other than the object's header.

I'll move that flag to the front of `View`. Then I'll switch the loop to an index and, guarded by `i + lookAhead < placed_.size()`, issue prefetch hints a few entries ahead: for the view, for the bytes just past `sizeof(View)` where a toolkit subclass's fields begin, and for `*left`. I'll use a small static helper declared in the class. Copying the flag into `Placement` would also work, but it would have to be kept in sync. A prefetch needs no such upkeep, and it never faults, even on a view that has already gone away. The helper only computes addresses and never dereferences them. On compilers without `__builtin_prefetch` it does nothing. Tests should pin down that behaviour is unchanged: expired and translated views are still skipped, including near the end of the list, and frames are applied exactly as before.